Several source files in the parameter, user-settings and interpretation code do not match the project's formatting style. Some long signatures overrun the column limit, and some short statements are wrapped for no reason. Every later edit picks up unrelated reformatting noise. I want the files consistently formatted, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. The startTransfer signature sits on one line that is too long, while in restoreParameterSet the Get_dbID_forThisDevice lookup and the ReadRow_fromDatabase read are each broken over two lines although they fit on one. The other files have the same drift: storeProgramStartEvent, storeEmailConfig, fillSwitchStates, storagePicture and similar signatures are too long, and a condition in storeProgramDelay is wrapped when it fits. Some continuation lines are also aligned wrongly. The likely cause is edits made without the formatter being applied afterwards.

I will run the project's formatter over the affected files and keep its output as it is. Hand-tuning individual lines would only drift again. Every edit is whitespace and line breaks, so the tokens, the early returns such as the check of row against zero, and the database calls stay identical. To confirm, the project should build as before and the existing tests should pass unchanged. A second formatter run should report no further changes.